Script variables that bind to statement data fields currently get their field lookup and display type from the owning window through special binding calls. That means the script engine and its tests both depend on per-window lookup code. Scripts should resolve fields by name from the shared data-field lists and use each field's own kind. The tests should exercise that real path instead of a fake lookup.

Today TZBasic::LookUpOrCreate asks owner_->FindScriptField for a name, searching the statement list and then the other list. It then asks owner_->FieldDisplayType for the kind, which picks the variable type and how the value loads. VerboseStatement uses FindStatementField in the same way. The kDisplay* constants drive those switches. So every binding has to reimplement name lookup, and the test fake does it by casting FakeField pointers to TFieldNode handles. That is fragile and never touches the real list search. I will look names up with FindFieldByName, first in gRespaFieldList and then in gOtherFieldList, keeping the current order, and read field->displayKind. The switches move to the kFieldKind* names. When there is no owner_, nothing binds, because there is no record to read. The fake still supplies the reads and stores.

The fake binding has to change with this. Add builds a real TFieldNode with InitFieldNode and appends it to whichever list statementList chooses. The appended node is the key to its FakeField, and the destructor clears both lists so one test cannot leak fields into the next. This fixture's fields switch to kFieldKind* values and include field_list.h. The test "Shade" with kind 9 should still produce a variable with no value. "Fee" lives only in the other list, so tests should check that it binds in ordinary statements. The verbose statement should look only in the statement list and accept only money and date.